When a word follows a pause, the start time reported for it is the end of the preceding silence segment. An HTS voice fades the word in over tens of milliseconds, so highlighting and timing run ahead of the audible speech. The reported start should be where the word is actually first heard.

Right now the word loop takes a word's start from the end of the segment before its first segment (`p.end`) and turns it into a sample index using the wave's rate. When that earlier segment is a silence, the voice's timestamp sits before the sound, because an HTS voice ramps the word in. I'll move the per-word work into a helper. When the previous segment is silence, it asks a new declared function, `heardStart`, to look at the phrase's samples and find the start. The search runs from the voice's start up to the end of the word's first segment, so it can never move past that first sound.

The measure is relative to the phrase, not a fixed threshold. It finds the loudest 5 ms frame and then returns the first 5 ms frame within 40 dB of it, which means mean square times 10000 at or above the peak's. If no frame qualifies, or the phrase is silent, it keeps `from`. Using the phrase's own peak lets quiet and loud voices behave the same way.

Tests should pin down several cases:
- silence followed by the word
- a fade-in that crosses the threshold partway
- a frame that is loud right away
- a limit reached before any sound, which falls back to `from`
- an all-silent phrase